When the wait Interval is configured as 0, the supervisor's wait step returns immediately without ever checking signal files, keys or the break time. The supervisor then spins through its loop without ever looking for work. Each wait call should poll at least once, however short the Interval.

Right now WaitStep::run computes `end` as now plus timings_.interval. The first thing the loop does, right after the running check, is return Continue once Clock::now() >= end. With an Interval of 0 that check is true on the very first pass. So the break time, the key source and the code further down, which probably handles the signal files, never run. The supervisor just calls run again and burns CPU. I could clamp the Interval to some minimum where it is configured, but that silently changes the configured value, and any minimum would be arbitrary. I'd rather only skip the end-of-Interval test on the first iteration, with a flag that becomes true after the first pass. The running-flag check still comes first, so shutdown stays prompt.

The header comment on run() should say "at least one poll". A test should use a zero Interval with an IPOP3.sig file present. It should check that run() returns Continue, that the inbound run request is set, and that at least the 50 ms poll timing elapsed, which shows a real poll happened.